The kit list model still reads the collection view's reordering, swipe-to-dismiss-section and cell-interactions-while-editing switches as if the view might lack them. It falls back to fixed defaults when they are absent, and the tests skip those checks in the same case. The kit collection view now carries all three switches, so the model should read them directly. The tests should always exercise them, so a missing switch surfaces as a build failure rather than silently passing.

Right now switchesOf casts the view to KRVx_VNTCollectionView and reads allowsEditing directly. The other three switches go through SwitchOr, a helper that uses std::is_invocable_v with a lambda whose return type names the getter. If the kit view has the getter, it is called. If not, a fixed default is used: false for reordering and swipe-to-dismiss, true for cell interactions while editing. The tests do the same thing on the setter side with SetSwitchIfPresent and skip whole blocks when the setter is missing. That made sense while the kit view was catching up. Now the switches exist, and the detection only hides mistakes: a renamed accessor would quietly fall back to the default.

So I call kit->allowsReordering(), allowsSwipeToDismissSection() and allowsCellInteractionsWhileEditing() directly. I also drop the detail namespace and the <type_traits> include. A view that is not a kit view still gets a default-constructed Switches, so that path is unchanged. The old initial values of false, false and true should probably match the kit view's own initial values, which is worth checking so that a freshly built view answers as before.

In the tests, each SetSwitchIfPresent guard becomes an unconditional block that calls the setter, and the helper and its include go away. The cell test should now always confirm that turning off interactions while editing reaches the dequeued cell, and the editing test that reordering and swipe-to-dismiss change the editing answers. The fallback-cell test also needs to match the kit's current behaviour: the reuse identifier is now prefixed with KRVx_VNTCollectionViewCell, and the cell should cast to that class, which means including its header.